The card output test that checks only an image file is ever replaced fails outright on machines whose shell cannot make a fifo or a symbolic link. It should be skipped there and say why, so such platforms do not report a false failure.

Right now the test OnlyAnImageFileIsEverReplacedAndOnlyByASuccessfulBuild sets up its fixture with one shell command run in a temporary directory. It makes a folder, a fifo through mkfifo, and a symbolic link named link pointing at kept. The result goes through ASSERT_EQ against 0. On a system without mkfifo or ln -s, or without a POSIX shell at all, that assertion fails. The test then reports a product failure when the real problem is a missing environment feature.

I'll make a nonzero result call GTEST_SKIP with a short message naming the missing fifo and symbolic link support. Tolerating the error and going on with fewer kinds of file is not an option, because the listing comparison afterwards assumes those entries exist. The device node already follows the optional pattern through haveDevice, since mknod often needs privileges. A fifo and a link are different: they are central to what the test checks, so when they are missing the whole test has to be skipped. Where the shell works, the behaviour and the assertions stay the same.